If the program crashes or is killed, unsaved work is lost with nothing left to recover. Each run should keep recovery files while it runs, and on start-up it should offer to bring back the work of earlier runs that died, without mistaking another live run's files for abandoned ones.

Today main builds the engine, the audio output, the playback and the main window, then hands the window its dialogs, places it and shows it. Nothing in the start-up path sets up crash recovery, so the window has nothing to save into and nothing to check for leftovers from earlier runs. I want this run's recovery state created in main and owned there, started from the environment through a helper in commands/Recovery.h. It has to exist and hold its lock before any window could look for files from dead runs, or a run might claim its own fresh files as orphans. Declaring it before the window also means it is destroyed after the window, so it outlives every use the window makes of it.

The window only gets a non-owning pointer through a new setRecovery call, set just after setDialogs. The helper returns a unique_ptr, so it may probably be null, for instance when the environment turns recovery off. The window therefore has to accept a null pointer and carry on without recovery. MainWindow needs that setter, and the recovery module still needs a look to confirm how the lock works. A test should check that a run's own locked files are never offered back to it, that files left by a dead run are found, and that a null recovery pointer is handled.